The list of Velunda databases and the tables the archiving moves is written out twice in the test code. It appears once in the schema-script test and once as TableLists() in the practice-generator ODBC tests. When a table is added or moved, one copy can be updated and the other missed, and the tests then disagree without anyone noticing. There should be a single shared definition that both test suites use.

Right now SchemaScript's EachPatientTableLivesInItsDatabase builds a local map of db name to table names: data with patienten, abrechnungen and the others, then ifap, form, ldt, med, rechnung, kassenbuch and kartei. The Practice fixture file has a static TableLists() holding the same map, and four tests loop over it. These include the existence check for each db file, the row check, the column-type check and the template-version check. The two copies match today, but only because nobody has edited one without the other.

I'll move the map into a shared test header, tests/tools/ArchivedTables.h, with a function ArchivedTableLists() that returns a const reference to a static map, the same form TableLists() already uses. Both files include it. The schema test binds it with const auto&, which works because its loop only reads the map. The Practice tests switch their calls over. The map's contents must stay exactly the same. The existing tests already pin this down: every listed table has to exist in its database and hold patient rows. I still need to check that the test build target picks up the new header and any source file that goes with it.